The sliced copy of the page's text always joins lines with CR LF, whatever line breaks the page really has. It should give each line break its own kind and the page's main kind. When the page's main kind changes, the copy should not count as complete. The copy feeds whatever needs the page's real text, so a wrong kind of break there is wrong output.

Today copyFrom builds each part with m_pieces.joined, passing a fixed u"\r\n" as the separator between blocks. A page of LF or mixed breaks is therefore copied with CR LF everywhere. LinePieces can give the page's text with each line break of its own kind through pageText, and it has a mainBreak. So I call pageText in place of joined and drop the fixed separator.

The catch is that the main kind is not in the QTextDocument. Changing it fires no contentsChange, yet it changes every part already copied. I keep the main break the parts were copied with in a new member, m_mainBreak, set in the constructor. complete() returns false while it differs from pieces.mainBreak(). copyPart clears all parts and takes the new kind before it copies again. Marking each part stale instead would also work, but every part needs a recopy anyway, so clearing is simpler. The test should cover a CR LF page whose breaks are all made one kind during copying; the copy must still end equal to the page's text.